A simulated browser window can be reported as open or shown before it, and its child windows, have actually painted. A client that looks at it right after being told it is open can find it blank or half-drawn. The window should be fully painted, children included, before that report is given, both for immediate and delayed showing.

Today BrowserFrame::Create shows an immediate window with ShowWindow and then calls UpdateWindow. UpdateWindow only sends WM_PAINT to the top-level window if it has an update region, and it does not paint child windows. So the frame's children, such as the toolbar, can still be unpainted when the window is reported open. The delayed path, on kShowTimer in Handle, is worse: it calls ShowWindow and returns without any forced paint. I will use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN in both places. That paints any pending invalid regions of the window and all its children synchronously, right after the show.

The delayed path needs the same treatment, or the two ways of showing behave differently. A test should check that the window and its children are visible and painted once it is reported shown. The delayed-show test is being lengthened to 800 ms, and its lower bound must still hold.